Our test helpers live in a namespace we named `testing`. Inside `lemma`, an unqualified `testing::` therefore means `lemma::testing`, not GoogleTest's `::testing`, and we have to write `::testing::internal::...` to reach the framework. That is confusing and easy to get wrong. Every parameterised suite also repeats the same lambda to turn a case's `tag` field into the test name, and the files are already starting to write it in slightly different ways. I want the helper namespace renamed so it no longer shadows GoogleTest. I also want test naming done in one shared place, so that all suites name their cases the same way.

In this file the helpers are pulled in with `using testing::is_strict_utf8;`. That only resolves because we are inside `namespace lemma` and the project's helpers sit in `lemma::testing`. Any code here that wants GoogleTest's own namespace has to write it with a leading `::`. The fetch tests already do exactly that with `::testing::internal::CaptureStdout()`. The name collision comes from our own choice of namespace name, so the fix is to rename ours to `test`. I will not keep qualifying around the clash.

The rename reaches beyond this file. `strict_utf8.h`, `https_server.h` and whatever else declares helpers in `lemma::testing` need to move to `lemma::test`. Every using-declaration and qualified call site has to follow, including `testing::PlainHttpServer` and the inline `testing::is_strict_utf8(lemma)` in the fetch tests. Once the rename is in place, the fetch tests' use of `::testing::internal::CaptureStdout` is a good moment to stop reaching into GoogleTest internals. A small capture helper in our own namespace can handle that.

Then there is the name generator. Each `INSTANTIATE_TEST_SUITE_P` in this file ends with `[](const auto& info) { return std::string(info.param.tag); }`. In this file that covers HTML cases, decode cases, the undeclared-charset cases and the malformed-byte cases. The csv tests spell it out with explicit `testing::TestParamInfo<FileCase>` types, and their `testing::` there means GoogleTest, which shows how slippery the name is. I considered a macro or a free template function. A small functor, `lemma::test::TagName`, with a templated call operator taking `const ::testing::TestParamInfo<P>&`, fits best. It can be passed by value as `TagName{}`, it works for any param struct with a `tag` member, and it lives in a new `test_names.h` header that each test file includes. Writing it fully qualified as `lemma::test::TagName{}` at the call sites keeps it readable even outside the enclosing namespace.

Some edge cases come with the new helper. The `tag` fields are `const char*`, and the functor must still build a `std::string` from them as the lambda did. GoogleTest rejects names with characters other than alphanumerics and underscores, and it rejects duplicate names. All the tags are snake_case identifiers already, and the functor changes nothing about that. The functor could optionally check for those problems, but it must not silently rewrite names, or test filters that people use would break. The functor's call operator need not be const, because GoogleTest calls it on a fresh temporary.

Nothing about the cases themselves changes. The inputs, expected lemmas, FFFD handling and content-type strings all stay as they are. Only the naming callback and the namespace of the helpers differ. So the test names reported by the binary should come out identical to before. I will compare the `--gtest_list_tests` output before and after to confirm that.

A direct test for the shared helper is worth adding. It should feed `TagName` a hand-built `TestParamInfo` over a tiny struct with a `tag` and check that the name equals the tag. It should also instantiate a suite using it, so the template deduces correctly with GoogleTest's call signature. Beyond that, a build of every test target is the real check, because the namespace rename touches headers shared by all of them.